When the window runs an HTTP exchange and no thread can be started for it, the system error escapes from inside a Qt slot. That takes the application down instead of failing one request. The exchange should fail the way other failures do: empty body, an error of the create-failure kind whose message says there was no thread, nothing sent, and nothing thrown to the caller.

The window's exchange runner starts a thread for each exchange, and cookies and headers still come back to the calling thread. Constructing that thread can throw std::system_error, for example resource_unavailable_try_again. Nothing between the runner and the Qt slot catches it, and an exception leaving a slot is fatal. The runner contract is becoming one that returns an HttpError, and PerformHttpRequest already turns a runner's CreateFailed result into a failed request with a zero status and nothing sent. So I catch the system_error where the thread is made and return a CreateFailed error whose message says there is no thread and carries the system's reason. I do this rather than catching around the whole request, so the reason reaches the caller through the normal error path.

To test it I need a seam for starting the exchange thread, so a test can substitute a starter that throws. The test should pin down several things: no exception escapes, the body is empty and not left untouched, the kind is CreateFailed, the message contains "no thread", and the server received no request. The seam has to be restored afterwards so the other runner tests are unaffected.